Picking a colour from the screen goes wrong in two ways on X11. On a scaled display, such as double scale, the pick reads the wrong pixel: pointing at an odd device pixel returns the colour of its neighbour, because the pick only ever sees whole logical pixels. Also, when another program already holds the pointer or the keyboard, a pick still starts even though it cannot work. The pick should return the exact device pixel under the pointer's hot spot at any scale. When the pointer or keyboard is held elsewhere, it should refuse to start and tell the user which one is held.

Today screenColorAt takes an integer QPoint in global logical coordinates. It finds the screen there, subtracts the screen's top-left, and grabs a 1×1 region of the desktop (window 0) at that logical position. It then reads pixel (0, 0) of the result. At scale 1 this is fine. At double scale one logical pixel covers a 2×2 block of device pixels, and the grab starts at the block's corner. So a pointer over an odd device pixel gets the colour of its even neighbour. The caller also passes a rounded position, so the information needed to tell the two device pixels apart is already lost before the function runs.

The fix begins with the signature. screenColorAt takes a QPointF, as exact as a mouse event's globalPosition, and the header comment says the result is the device pixel under the position. Callers must then pass the event's floating-point position instead of a rounded one, and I still need to check each of them. screenAt wants an integer point, so I floor the coordinates for that lookup. Inside, I multiply the offset from the screen's corner by devicePixelRatio and round it, which names the device pixel. Truncating that back to a logical pixel gives a grab origin whose device corner is the nearest one at or before the target. At any scale, integer or fractional, the target lies within two logical pixels of that origin, so a 2×2 grab holds it. The offset inside the grab is the device pixel minus the rounded device position of the logical corner. I could have grabbed a larger area or computed the whole screen image, but that costs more for no gain.

The main edge case is the screen's right and bottom border. There the 2×2 grab can be clipped, or the grab can fail and come back null. Checking grab.valid(pixel) covers both, and returns none as before rather than reading out of range.

For held input, Qt's own pointer grab reports success even when another client holds the pointer through the X Input extension, so I can't rely on it. inputGrabRefusal tries xcb_grab_pointer and xcb_grab_keyboard on the given window itself, then ungrabs both and flushes straight away. It returns a translated sentence naming the pointer first, then the keyboard, or an empty string when both grabs succeed. On platforms without the QX11Application native interface it returns empty, because the check only applies to X11. The replies are freed through unique_ptr with std::free. A null reply counts as a refusal.

Other things have to change too. The header needs qwindowdefs.h for WId. The build must link xcb, which I need to look at. The screen-picker widget has to call inputGrabRefusal before starting a pick and show the sentence instead of starting.

Tests should pin down both fixes. The first needs a desktop at double scale, striped #3399CC on even device pixels and white on odd ones. Clicking at 1001, 801 must give 16777215. The second is a grab held on a separate xcb connection. Holding the pointer elsewhere, or the keyboard elsewhere, must leave the decimal at 0 and start no pick.